When the port's event thread cannot be started because the system is out of threads or memory, opening fails with a thread-creation error. That error reports no useful reason, or reports EAGAIN, which reads like a busy port and sends the operator looking for another program holding it. The failure should be reported as a failed opening with an out-of-memory reason. Operators should then get advice to free memory or close programs.

Today startEventThread catches a std::system_error from constructing TComThread and keeps its code value unchanged. It maps bad_alloc to ENOMEM. After it releases the line, it throws systemError(error, CError_ThreadCreated). A thread that fails for lack of resources usually comes back as EAGAIN. As a port's system code, EAGAIN means "busy", so the advice points at the wrong thing. CError_ThreadCreated is an internal detail that the operator cannot act on. I will translate EAGAIN to ENOMEM at the catch site and pass other codes through. I will report CError_OpenFailed, because to the user the opening is what failed. Remapping EAGAIN in the advice function instead would also change real busy-port errors, so the translation belongs where the thread is created.

ComErrorAdvice needs an ENOMEM case that mentions being short of memory or threads. The pty test forces thread creation to fail with an oversized default stack. It should now expect CError_OpenFailed with SystemCode ENOMEM. The port should stay disconnected with no event thread.